Parsing a date with `DateFormat::parse` can crash the process when the pattern has a fraction-of-a-second field and the text carries a very long run of digits, around forty. ICU divides by zero in that case. Such text should simply fail to parse and return no date. Ordinary fractions like "13:05:00.250" must still parse as before.

Today `parse` hands the text straight to a strict clone of the ICU `SimpleDateFormat` and checks only the parse position afterwards. ICU scales a parsed fraction by a power of ten that it keeps in a 32-bit integer, one factor per digit past the third. From about the 35th digit that factor becomes zero, and ICU divides by it. The digits do not need to sit in a single fraction field. A pattern like "S" followed by forty literal digits and another "S" makes the field run into the text after it. Fixing ICU is out of reach, so I want to reject the text before ICU sees it. The rule is: the pattern has an `S` field outside quotes, and the text has a run of more than nine digits, because no fraction is finer than nanoseconds. I'll count digits with `u_isdigit` over code points so that non-ASCII digits also count.

I'll keep the check as a private helper (`parsesSafely`) and update the header comment for `parse`. One edge case is that a pattern without `S` but with long digit runs is still parsed normally. The test should check three things: "HH:mm:ss.SSS" still parses "13:05:00.250"; the runaway pattern round-trip returns nullopt instead of crashing; and a fraction of forty 9s is rejected.